The artwork image item's source does not match the project's clang-format style. The coroutine lambda's parameter continuation and the wrapped QRectF constructor arguments use alignment-based indentation. They should be reformatted so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In ArtworkImageItem::load, the coroutine lambda's second parameter line is aligned under the opening bracket. In paint, the QRectF target construction wraps with its continuation aligned under the first argument. The lambda that fetches through ArtworkCache::image and checks m_generation works correctly. The cover-style scaling with Qt::KeepAspectRatioByExpanding and centring also works. Only the indentation and line wrapping differ from what the configured formatter produces. That formatter apparently uses a fixed continuation indent and not alignment to the open bracket.

I will rerun the formatter and take its output. I will not hand-tune each spot, because manual edits would drift again. For the target rect, the formatter keeps the x and y offset expressions together and moves scaled.width() and scaled.height() onto the continuation line. No tokens change, so there are no edge cases and no behaviour to test. A clean run of the format check, plus a successful build, confirms the change. Other files probably need the same treatment, and I still need to check them.